A power cut or crash during recording can lose a lot of captured audio. Audio that has been captured but is not yet on disk is gone, and the recovery journal does not match what the files hold. The loss should be bounded to roughly the last second or two. Syncs that fail should not stop the recording.

Today the recording thread stores each round and reports it to the engine through RoundStored with the recorded and captured lengths. Data only reaches the files when full chunks are flushed, and nothing forces the files to disk. After a power cut, anything still in memory or in the OS cache is lost, and the journal has no reliable durable length. I want the thread to sync about once per second of captured audio. I measure this as captured samples of one channel, compared against the length at the last sync plus m_rate. It also syncs once more on stop. After each successful sync it tells the engine the synced length so the journal can follow. I keep a member for the captured length at the last sync and reset it in Start.

On failure I only trace and return. The next round does not retry, because the synced marker moves on before the sync is tried, so the threshold check passes again only after another second of captured audio and the retry comes about a second later. Lasting failures already show up through the chunk flushes, so I don't report them a second time. I considered syncing every round, but the cost of fsync at high priority argues for the one-second cadence. A test should check that syncs happen at one-second captured boundaries and on stop, that a failed sync does not advance the engine's durable length, and that restarting resets the counter.